When a numeric entry is bounded by another input, lowering that bound silently rewrites the user's number down to the new maximum, for example 3000 becoming 629. The page then calculates or confirms a value the user never typed. The entry should be able to keep the typed number visible while storing only a value within its limits. When Enter hits its disabled own button, the page should be told, so it can explain the refusal.

Right now `store` rounds the value, clamps it between `minValue` and `maxValue`, and builds the shown plain text from the clamped value. Any text above a lowered limit is therefore rewritten to the limit. In `keyPressEvent`, Enter clicks the own button only when it is enabled and visible. Otherwise the key is accepted and nothing happens, so the user gets no reason. I'll add a per-entry switch, `keepAbove`, off by default so other entries behave as before. With it on, `store` still clamps `d->value`, but the plain text comes from the unclamped number when that number exceeds the maximum. The clamp stays asymmetric on purpose: below the minimum the text is still raised, so an emptied entry reads its minimum. I'm not rejecting the limit change itself, because the limit comes from another input the entry doesn't own.

For Enter, I'll emit a new `refused()` signal when the own button is visible but disabled. The pages hook that signal to their refusal message and turn the switch on for the size, mass and Step 2 entries. A test should pin down several cases: with the switch on and text 3000, lowering the max to 629 keeps "3000" as the text while `value()` reads 629. Leaving the entry and setting 4000 from the program also keep the text. Empty text becomes the minimum. Enter clicks an enabled button and signals refusal on a disabled one.